The message preview is a single scrolling text box. The From, To, Subject and date lines scroll away with the body, and the attachments are only a line of text, so they cannot be opened or saved. HTML-only mail should read as plain text, with links and table cells still legible. I want three things. The header lines should stay in sight above the body. Each attachment should be listed on its own row with its size. Double-click or Enter should open an attachment, asking first if it is a program. Save should write it wherever the user picks, and must never overwrite the open store.

Today the preview pane is one edit control, IDC_PREVIEW. It holds everything: the header lines, an "Attachments:" line with names and sizes, and the body. The test helper preview() reads only that control. The existing test checks for "(23 bytes)" and the whole "Attachments:\tfigures.csv (23 bytes)" line inside it. Once the pane splits into a header control, an attachment list box and a body, that assertion no longer holds, and the helpers have to follow.

The need comes from the pane being a single text box. A body can be up to message_preview::body_limit characters, so the header lines scroll out of reach, and text rows cannot be acted on. So preview_text now returns the header, the attachment rows and the body separately. The dialog hands them to a small pane object that places the three controls inside the area split_pane gives it. I give split_pane::attach a callback for that placement rather than teaching it about three windows. Without a callback it keeps the old behaviour of moving and showing one pane, so other callers are unaffected.

In the tests I factor out text_of(id). preview() becomes the header, CR LF, then the body, so the many tests that use preview_shows keep working unchanged. A new attachments() helper reads the list box rows with LB_GETCOUNT and LB_GETTEXT. The old test now waits for the list to fill, compares its single row exactly, and expects a bare "Attachments:" line at the end of the header.

The new test has to pin down several behaviours. For HTML, entities are decoded, and a link shows as its text followed by the URL in angle brackets. A non-breaking space and an en dash survive, and table cells come out tab-separated on their own lines. For layout, the header sits above the list and the list above the body, with the header and body sharing a left edge. The window is widened to 1500 pixels first, since the pane only appears when the area is wide enough. For names, the disposition's "con.txt" wins over the content type's "notes.txt" and shows as "_con.txt", because a reserved device name cannot be a file. Sizes are given in decoded bytes.

Opening writes a read-only temporary file under a directory ending in "0-0", which is probably the message and attachment numbers, and hands it to the opener. Enter on the list opens the same file and must not start a run through the dialog's default button, so the test compares engine_calls before and after. A ".exe" brings up a box with the exact warning wording, and answering IDNO opens nothing.

Saving goes through the file dialog titled "Save attachment" in save mode with OFN_OVERWRITEPROMPT set, which is why the test needs commdlg.h. The first dialog call was the store's, so the attachment's is the second. Picking the store itself as the target must fail with "The attachment could not be saved as …", and the store's bytes must be unchanged afterwards. The dialog code needs the matching message-map entries for LBN_DBLCLK, ID_ATTACHMENT_OPEN and ID_ATTACHMENT_SAVE. Where begin_run currently sets IDC_PREVIEW's text directly, it now has to go through the pane object, which also clears the list. The resource file needs the new controls and command IDs.